The printed foundation report reads poorly once it runs over several pages. A table's title can be left alone at the foot of a page. Tables that continue onto the next page lose their symbol and unit rows. The closing line "La presente relazione è composta di n. … pagine" takes its count before the closing lines are laid out, so it can be wrong. Pages carry no numbers, and the saved file has no title or author. The closing block should stay together on one page, and its page count should match the finished document.

Today the composition code in this file writes each table title as a plain paragraph and then opens the table. Nothing ties the two together, so the writer may break the page between them. The tables are finished with `formatotabella(9)` and nothing else, so a long foundation table that spills over has no symbols or units on its later pages. In `chiusura` the page count comes from `w.contapagine()` and is written into the sentence as a literal number. The signature block still follows that call, and it can push the document onto one more page, which makes the number wrong.

I don't want to fix the count by guessing, for example by adding one when the block looks close to the page end. The writer can better hold a page-count field that is resolved on the finished document, so `chiusura` stops calling `contapagine` and writes the sentence in three parts. It writes the text, then `campopagine()`, then " pagine.". To keep the closing lines from splitting, I wrap the whole block in `tieniinsieme(true)` … `lasciascorrere()`. The comment I'm adding says the block stays on one page together with the end of the table before it. That stops the signature from landing alone after the last table.

For the headings I use the same pair with `false`. I read that as "keep this paragraph with what follows" rather than "keep the block on one page", though that is probably a detail of the writer and worth checking there. I apply it to "Tipo di suolo:", to "Terreno:" and to each "Fondazione n. …" title. After each table I declare its heading rows with `righeintestazione`. The description table, the soil-type table and the legend get one row. The terreno table and each foundation table get two, because their second row holds the symbols and units. The count has to match how many header rows each table really writes, so I check the `cella` calls against the row layout.

At the start of `componirelazione` I set the document properties. The title is "Relazione sulla fondazione", with " - " and the project name added only when the project field is not empty, so an empty project leaves no dangling dash. The author is `studio.nome`. I then call `numerapagine()`. The intent is that every page except the title page is numbered, which the writer has to honour.

Two things around the report belong here too. The fixed status string `passofinito` names Word even when the report was shown in the program's own preview. I turn it into a function of the docx path and of whether the file was opened. It names the file and its folder, and adds "(mostrata in anteprima)" when the report was not opened. The second is a missing studio name, which leaves "progettista:" and "il progettista ()" empty. For that I add `avvisosenzastudio`. It returns nullopt when the name has any character besides spaces and tabs. Otherwise it returns a message that explains how to write StudioZocal.TXT, a two-line file with the name and then the address, in the configuration folder. The header gains `<filesystem>` and `<optional>`, and `EsitoRelazione` gains an `avviso` field. The shell then has to ask before writing and show the new status. Shell tests that print the full report need a studio set first.

The tests should pin down several things. `proprieta` and `numerapagine` come first, before the title-page font. No `contapagine` call is made, and the closing sequence runs from `tieniinsieme` through `campopagine` to `lasciascorrere`. The rendered text still reads "n. 7 pagine" when the recorder reports seven pages. For a job with three foundations, the heading-row counts of all tables come out in document order as 1, 1, 2, 1, 2, 2, 2. Each foundation title is directly preceded by `tieniinsieme(false)`.